Turning a cell's thread index into a screen pixel, and a stored colour into a Qt colour, is written out separately in many places: the pattern view, the layer thumbnail, floating pieces, the colour bar and several dialogs. The copies disagree on bounds. The pattern view caps its table at 256 threads, while floating pieces check against the real thread count, and the thumbnail uses yet another table. I want a single shared rule for each conversion, so that every view shows the same colour for the same cell and future fixes only need to happen once.

In rebuildCellImage the pattern view builds a 257-entry lookup table on the stack. Slot 0 is for the empty value -1, and slots 1 to 256 hold the first 256 threads. Any other value falls back to the fabric pixel. Each cell then goes through a bounds test before the lookup. paintPiece does the same job differently: it checks v against the actual number of thread colours and writes 0 when out of range. layerThumbnail uses pixelTable with a +1 offset and special handling for the transparent byte. Separately, rebuildOverview fills with a QColor built from redOf, greenOf and blueOf. That conversion is copied as toQColor or qColour into the painting code, the backstitch editor and two dialogs, and written out inline in the colour bar and two other places.

I'll put the index-to-pixel rule into one callable object in the document's cell-image header. It is built from the thread colour vector and a fallback pixel. The pattern view passes the fabric pixel, and paintPiece passes 0u, so it keeps its current output for invalid indices. The thumbnail will convert a layer byte to a cell index first, through cellOfLayerByte, so the transparent byte follows the same path as an empty cell. I prefer a constructed object over a free function, because it can probably precompute its table once and keep the inner pixel loop cheap. That loop runs for every cell, so speed matters there. For colours, I'll add one small Qt header with qColour and delete every local copy.

Edge cases to check: -1 must give the fallback, indices at or past the thread count must give the fallback, and large negative values must too. Whether indices of 256 and above now get their real thread colour depends on how the shared object handles its range, so I need to look at that. Tests should pin these cases, plus the thumbnail's transparent byte showing fabric and a piece's out-of-range cell producing 0.